Records that a site posts in another site's name are kept aside in the store, but an operator has no way to see them. Today the only operator command is `estado`, which shows what is pending per site. The operator needs an `apartados` command that lists those kept-aside records, optionally for one posting site and up to a limit. Without it, mistakes go unnoticed.

The store already writes rejected records into the `rechazados` table, with the posting site, the original row id, a reason, the record as JSON and when it arrived. Nothing reads them back out. `estado` goes through `mostrarEstado`, which checks that a SQLite file exists before opening it, so a mistyped name does not leave an empty store behind, and then prints `informeEstado`. I want a second command that reuses that opening logic. So I turn `mostrarEstado` into a generic `informar` that takes a callable producing the text.

On the store I add a virtual `apartados(sitio, maximo)` that returns the oldest records first. An empty `sitio` means every site. I also add `informeApartados`, which prints a header line per record and the JSON indented under it, then a total. The test should pin down the filtering by poster (kA matches, kB is empty), the fields read back, and the exact layout of the text, including the count line.